When a middle step in a chain declares no output fields, the failure is blamed on the wrong step: the step after it seems to have nothing feeding it. The run should fail with an error that names the step that actually declared nothing.

The host's `Pipeline::prepareAndStart` checks each step's output items only for shared names. It has no check for a step that prepares without declaring any fields. The following step then finds no input and reports that, so the blame lands one step too late. I want the check in the pipeline itself. After each step's prepare, if `outputItems()` is null and the step is not the last, log an error under that step's name and fail with end code 2. The last step is exempt, because a sink legitimately has no outputs. Putting the check in the pipeline, rather than relying on each downstream step's "no input" message, keeps the attribution in one place.

To test this I need a step that can produce the situation on demand. TestStep gets a `NO_OUTPUT` boolean property, with a matching `kNoOutput` enum entry. When it is set, `prepare` returns early without declaring fields and hands back 3 or 7 depending on `flags & 1`. The new test runs source, pass-with-NO_OUTPUT, pass. It should pin down that the run is not ok, that there is exactly one error, and that the error carries the exact message text, so the downstream step adds no second complaint.